In a MIDI map, a line restricted to "ch 1" should only respond to messages on channel 1. It seems to act as if no channel were given, so the same note or CC on another channel also fires it. A drum machine on channel 10 can then trigger a loop stop meant for the channel-1 controller. Channel 1 should filter like every other channel.

The existing first-match test only uses a "ch 2" line: note 60 on channel index 1 resolves to LC_STOP, and the unrestricted lines come after it. Nothing checks a "ch 1" line, which is exactly where it probably goes wrong. Channels are likely stored zero-based, so "ch 1" becomes 0. If the parser or map_find also treats 0 as "no channel given", a channel-1 binding matches everything. The fix probably means giving "any channel" its own marker, such as a negative value or a separate flag, instead of reusing 0. The parser's default and map_find's comparison both need updating. Anything else that reads or prints a binding's channel still needs checking for the same assumption.

I'm extending FirstMatchWinsWithChannelsAndRanges rather than adding a new test, because fall-through to later lines is the point. I put "note 61 ch 1 stop 2" first and add "cc 82 ch 1 stop 2" followed by an unrestricted "cc 82 clear 3". That way both message kinds are covered. For each kind, channel index 0 must hit the stop line with t_lo 2. Channel indices 1 and 9 (the drum machine's channel 10) must skip it and land on LC_RECDUB for the note and LC_CLEAR for the CC. The existing assertions keep their meaning because the new lines sit before them without overlapping note 60's matches.